Any component holding a plain reference to the record table, such as the timer protocol or the results view, can change it freely. That makes it hard to know who changes the records. Changes to the table should go through one owner, and the timer protocol's poll test fixture has to keep working with that.

Today the poll fixture owns a bare RecordTableState and passes it by reference to TimerProtocol. It also points the counting display's store at it. TimerProtocol now takes the owning Records object instead, so the fixture has to hold a Records and hand that over. The display only reads, so I point its store at records.table(). The other rigs that are changing, the view, sort and picture rigs, reach a mutable table through a test-access helper. I'd rather keep this fixture on the public path: a const table() accessor for checks, and an edit helper that copies the table, lets the test change the copy, and stores it with putBack.

That keeps the one-writer rule even in the tests, at the cost of a copy per edit, which is fine for fixtures. Tests that wrote to the table directly need to switch to edit(), and tests that read it switch to table(). A test should confirm that a table set up through edit() is what the protocol then reads, and that it sees what the protocol downloads.